Today a reader's cursor set is a single process-wide object: there is one set, and it lives until the program exits. If two readers run in one process, loading one document's own cursor files changes the cursors the other reader shows. Each reader's pages should keep their own cursor set. A document's normal, link and zoom cursors should then affect only the reader that opened it, and another reader should keep its built-in cursors. This matters so that several readers can be hosted side by side without their state bleeding into each other.

Right now callers reach the cursor set through `lect32::Cursors()`, a function that returns the same object every time. The existing test even asserts that the two references are the same address and that the set holds what it loaded. Every `Init` and `LoadDocumentCursors` call therefore mutates shared state. A page window that shows a link cursor gets it from that global, not from anything tied to the reader that owns the window.

I want the set to belong to a reader's page parts, so a `PageParts` carries its own `cursors` member, and a page window is handed a pointer to its set through its params. This follows the direction the neighbouring code already takes: the single media player and the temp-file table are becoming per-reader too. Keeping a global and swapping its contents when a reader becomes active would still break when two windows are live at once. The notion of parts being "in force" probably remains for code that has no reader context. So the tests should create a third `PageParts` that is in force, to show that lookups do not fall back to it.

The cursor-set test should build two `PageParts` and initialise both. It should load a document normal cursor into the first only, then check three things: the first's normal cursor is no longer the arrow, its link cursor is still the hand, and the second's normal cursor is still the arrow. Object-input tests that called `Cursors()` need to switch to the page's own set. A further test should put two page windows over different sets and confirm that `SetCursorAt` shows each window's own link cursor, alternating over a couple of rounds.